When the saturator's controller starts up, its parameters sit at their registered defaults until the host hands over the processor's state. The processor may start from different values, so the controller and editor can show settings that do not match what the processor is using. The controller should begin from the same starting values as the processor. The saturator should behave the same way as the clipper, compressor, limiter, four-band and bass plugins, so every plugin in the family stays consistent.

Today PlugController::initialize registers Bypass, Gain, Limit, Out, Mode and Display with their own defaults, for example 0.5 for Out. The only place the controller learns the processor's real values is setComponentState. That method declares a function-local static array of qx::StateField describing the stream layout: a flag for Bypass, then floats for Gain, Limit, Out, Mode and Display. It passes that array to readComponentState. Until the host calls setComponentState, the controller's values can differ from the processor's starting values.

I want to seed the controller from the processor during initialize. A shared helper, takeProcessorStart<PlugProcessor, Desc, fields>, should be able to do that for every plugin. It needs the state layout as a template argument, so the layout can no longer be a function-local static. I will move it to a constexpr kStateFields array in an anonymous namespace at file scope, with a comment that it is the processor's state stream as the controller reads it. setComponentState will use the same array, so the layout exists in one place and the startup path and the host-restore path cannot drift apart. The file must now include the saturator processor header so PlugProcessor is known. The call has to come after all parameters are added, so their IDs exist. I still need to check that the helper reads fields in the same order the processor writes them.

A test should create the controller and confirm each parameter's normalized value equals the processor's start value, not the registered default. It should also check that setComponentState with a stream written by the processor still restores all six fields in order.